The option bits, the file and folder naming bases, and the limits on threads, timeout and name length still go by shouting prefix-style names such as OPT_OPEN_FOLDER, FOLDER_BASE_NONE, TIMEOUT_MIN and THREADS_MAX. The rest of the code uses k-prefixed camel-case constants like kRunFlags and kMenuOptions, so these names stand out and make the code inconsistent. I want these constants to follow the project's usual naming everywhere they are used, in the library, the command-line parsing and the tests. Behaviour must stay exactly the same.

The settings constants still have old-style names. The option bits are OPT_OPEN_FOLDER, OPT_THUNDER_LIST_ONLY, OPT_TITLE_FILE, OPT_SKIP_PREVIOUS, OPT_FIX_FORMAT, OPT_FIX_ORDER, the two shop-picture options and OPT_YUPOO_LARGE. The naming bases are FILE_BASE_DESCRIPTION, FILE_BASE_ADDRESS, FOLDER_BASE_ALBUM_NAME and FOLDER_BASE_NONE. The limits are THREADS_MAX, TIMEOUT_MIN and NAME_INPUT_LENGTH. Nearby code such as kRunFlags, kMenuOptions and kShopSourceTypes already uses the k-prefixed form. I want one convention, so I am renaming these rather than adding aliases. Aliases would keep both spellings around and nobody would know which one to use.

For the new names I am spelling words out instead of copying the old ones letter for letter. OPT_ becomes kOption, for example kOptionOpenFolder and kOptionThunderListOnly. FILE_BASE_ and FOLDER_BASE_ become kFileBase and kFolderBase. The limits put the qualifier first: kMaxThreads, kMinTimeoutSeconds and kMaxNameInputLength. Adding "Seconds" to the timeout name records the unit. It matches the timeoutSeconds field it is compared against in validateDownloadParams and in the command-line parser.

I will rename the definitions and then every use. That covers the menu option table and toggleOption, which keeps the main-pictures and description-pictures options mutually exclusive. It covers optionEnabled, cutNameInput and storeNameRuleInput, the fallback rules for fileBase and folderBase, the threads and timeout bounds in both validateDownloadParams and the CLI parser, and the kRunFlags table. The tests use these names too. In the downloader tests that means setRules' default folderBase argument, the TitleFiles and AlbumsNeverOverwriteEachOther case tables, and StopReachesStalledTransfers, which sets the timeout to the minimum. The name-rule and menu-option tests need the same renames. Only identifiers change. Values, types such as the uint16_t options and the uint8_t folderBase parameter, and the logic stay as they are.

There are a few things to watch. These constants are used inside constexpr arrays and default arguments, so the new definitions have to stay compile-time constants of the same types. Otherwise kMenuOptions or the setRules default would stop compiling or quietly change type. Some expressions like uint16_t(~kOptionShopMainPictures) depend on the exact integer type, and keeping the types keeps that masking correct. I also need to search the whole project, including any UI code, for leftover uses of the old names. If a header defines the old names as macros, a stale use might still compile against some other definition. Removing the old definitions makes any missed use a compile error, and I want that.

I am not changing any member names such as downloadParams, timeoutSeconds or folderBase, and no stored settings format. The renamed items are source-level constants and their values are unchanged, so saved settings blocks read the same.

No new behaviour needs a test. The existing tests are the check. The downloader tests cover the open-folder, thunder-list, title-file, skip-previous and format/order repair options and both folder bases. The name-rule test covers clamping invalid bases back to the description and album-name defaults. The menu tests cover the mutual exclusion of the shop options and which source types enable which entries. If everything builds and these pass unchanged, the rename kept the behaviour.